In the series results window, points cells, game headers and totals can each come out in a different font size. Long text in one label gets shrunk to fit, and its neighbours stay full size. Labels of the same kind should share one size so that rows and columns read evenly.

The constructor hides the game headers beyond the k games played, then lays out lines whose end depends on k. The labels are probably filled through SetFittedText, which shrinks a label's font only when its own text overflows its width. Each label is therefore sized on its own, so one long entry ends up smaller than the rest of its row or column. I want a helper, declared next to SetFittedText, that takes a group of labels and gives them all the smallest of their fitted sizes. I would rather not change SetFittedText to look at siblings, because it only knows its own label.

I apply the helper after the headers' visibility is set. There are three groups: the visible points cells, the first k game headers and the first n total cells. pointsCells is indexed as (p−1)·10 + g−1, so I gather the cells for players 1..n and games 1..k. Hidden cells must stay out, or they would pull the size down. Tests should check that a single long points entry shrinks its whole group, that the groups stay independent of each other, and that hidden cells have no effect.